Running a firmware update without a window system is done twice, in two different ways. A free-standing helper beside the updater drains a message queue with its own thirty-minute default. The command-line upgrade command instead rebuilds the loop by hand on the session, with its own bound and its own abandon step. The two can drift apart. Abandoning an update also leaves any start steps that are still scheduled, and it does not mark the update as failed. A single session-level way to run a whole update is wanted, and abandoning should reliably end the update as a failure.

Today `CFirmwareUpdater::Abandon` only stops the link, closes the active link and clears `g_bUpgrading`. It does not cancel `m_steps`, so a start step that is still scheduled (the disconnect or the device search) can run after the front end has given up. It also does not set a phase. If the update was still Running, it stays Running and nothing records the failure. The destructor calls Abandon when `IsUpgrading()` is true. Next to the updater sits a free `RunUpgrade` that drives a `CMessageQueue` and the connection manager's HandleMessage. Meanwhile the CLI's `CmdUpgrade` duplicates that loop on the tuner session with its own limit built from `kUpgradeExtraSteps`.

My plan is to move the run loop into `CTunerSession::RunUpgrade`. It installs a filter that first feeds the observer and then the updater, and it computes the default bound from the timings and `ProgressTotal()`. The updater keeps only the primitives, so its free function and its dependence on `message_queue.h` go away. I am splitting Abandon in two. A private `StopTransfer` does the raw teardown. Abandon cancels `m_steps`, calls StopTransfer, and sets `Failed` when `OutcomeOf(m_progress.ePhase)` is still Running. The destructor calls StopTransfer and not Abandon, because setting the phase there would be useless, and it probably should not emit progress to a listener while the updater is being torn down. The destructor already clears the upgrade cycle and the reply hook afterwards. Cancelling the steps is also the job of `m_steps`' own guard on destruction, so it is not repeated there.

CmdUpgrade now only installs an interrupt check that warns and returns false, then calls the session method. Test cases to cover: Abandon during the search phase leaves no later step running and reports Failed; Abandon after Succeeded does not turn it into Failed; a RunUpgrade whose bound expires returns Failed; and a refused Start still delivers its messages to the observer.